The paste guard on multi-line boxes looks only at the clipboard. On X11, Ctrl+Shift+Insert makes Qt's text boxes paste from the primary selection. The guard therefore judges that key by the wrong source. It can block a paste when the selection holds text, or let one through when the selection holds nothing to paste. The guard should judge each paste key by the source Qt will actually read. That means the selection for Ctrl+Shift+Insert where the platform has one, and the clipboard otherwise. The tests should cover every paste key the platform offers, including on a real X server.

Today the guard's event filter catches any key that matches QKeySequence::Paste. It finds the multi-line box and calls daIncollare(casella, QClipboard::Clipboard). If that reports nothing to paste, the filter accepts the event and swallows it, so Qt's insertFromMimeData never runs. The mouse path is a separate matter. For keys, the source is fixed to the clipboard whatever key was pressed.

That is wrong for Ctrl+Shift+Insert on platforms with a selection. Qt's text boxes read the selection for that exact combination, and the clipboard for Ctrl+V, Shift+Insert and the keyboard's Paste key. So I add a small helper, fonteTasto. It returns QClipboard::Selection only when the key is Key_Insert, the modifiers are exactly Control plus Shift, and QGuiApplication::clipboard()->supportsSelection() is true. In every other case it returns QClipboard::Clipboard, and the filter passes its result to daIncollare. I compare the modifiers exactly rather than testing for them, to mirror Qt's rule; Ctrl+Shift+Alt+Insert should not be treated as a selection paste. I also avoid a blanket "read the selection whenever there is one", because that would misjudge Ctrl+V on X11. On a platform without a selection, Ctrl+Shift+Insert falls back to the clipboard, which I believe is what Qt does too.

The difference only shows up on a real X server; the offscreen platform has no selection. The test runner's main therefore gets an SC_TEST_DISPLAY_X build. It starts a private Xvfb before the QApplication and selects xcb with that DISPLAY. If no server can be started, it falls back to offscreen and records the reason so the tests can skip with it. Listing the tests must never try to start a server.

That new X test needs the same counting boxes and the same list of paste keys as this offscreen test. So I move PianoContato, RiccoContato, the Casella table and the key table out of this file's anonymous namespace into a shared header. There they become CasellaContata, caselleContate(), TastoIncolla and tastiIncolla(). This file then includes "ui_common/CaselleContate.h" and iterates over the shared lists. mostra takes a CasellaContata, and the loops keep their SCOPED_TRACE of box and key name, with the clipboard's contents in the first test. I still need to check whether tastiIncolla() is a fixed list or is built from the platform's Paste bindings. The name suggests the latter, which is why I guard the first test with ASSERT_GE(tastiIncolla().size(), 2): if the list shrinks, the loop must not pass vacuously.

The offscreen tests keep their meaning. With no selection, every paste key reads the clipboard. An empty or non-text clipboard must leave "Gentile cliente" untouched and keep the count at zero. A text clipboard must still paste. I note this in a comment above the first test so the reader knows why no key here touches the selection. The X tests should pin down the combinations that only show there. With the clipboard empty and the selection holding text, Ctrl+Shift+Insert must paste, while Ctrl+V is stopped. The reverse must hold as well, for both QPlainTextEdit and QTextEdit.

Finally, the comments at the two programs' InstallaGuardiaIncolla calls, in menu-standin and stampafatture, speak only of an empty clipboard. I widen them to "clipboard or selection" so they match the new behaviour.